The toolbar-file seed test keeps its own copy of the checks in the toolbar-file fuzz target and replays the seed corpus through that copy. The copy can drift from the real target, and the corpus is then exercised against logic that is no longer what the fuzzer runs. The seeds should be replayed only through the fuzz target itself, which make test already does as fuzz_toolbarfile. This file should keep only the job of writing the seeds.

Today this test file has a `Check` function that copies what fuzz/fuzz_toolbarfile.cpp does with one input. It sizes a `TVOToolbar` to 300 by 30, loads the bytes and swallows any `Exception`, lays out the sub-panels, and scrolls right and then left. For each sub-panel it writes the panel to bytes, reads it back into a fresh `TVOToolSubPanel` under `StreamMode::Strict`, and expects the read position to match the length. A `Replay` test runs that copy over every file in the seed folder. The trouble is that this is a second implementation of the fuzz target's checks. Nothing keeps it in step with the target, so the replay can pass while the real target would fail on a seed, or the other way round. make test already feeds the corpus through the target as fuzz_toolbarfile, which is the right place for it.

So I remove `Check` and `Replay` and keep `SeedFolder` and `DISABLED_WriteSeeds`. I also rewrite the header comment to say this file only writes the seeds and to point to fuzz_toolbarfile for the replay. The object-stream seed file gets the same treatment, with fuzz_textobject named as its replay. I still need to check whether any includes were used only by the removed code. Nothing new needs a test; what matters is that fuzz_toolbarfile still runs under make test and fails when the seed folder is empty or missing.